A folder walk runs entirely on one thread. Each folder is opened and listed, then every entry is tested, and for size or date searches every entry is also stat'ed. On slow file systems, and for size or date searches, this leaves a second core idle while the walk waits on the kernel. I want the walk to use a second thread where that helps, which by default means size and date searches. The command line needs `--read-ahead` to force folder read-ahead on slow file systems and `--no-read-ahead` to keep the walk on one thread. Results, including their order, must be identical in every mode.

Today `searchInFolder` pops a relative path from a `Search_FolderQueue` and skips it if it is excluded. It then opens it with `DirEnumerator::openAt` against the root descriptor, reports unreadable folders that have not vanished, and skips pseudo file systems on other devices. It then loops over `dir.next()`, pushing subfolders and testing each entry. When `needsMetadata(rule)` is true, each entry is stat'ed inline through `Search_FolderWalk`, which wraps the enumerator. Listing, stat'ing, matching and result delivery all happen on this one thread, one after the other.

I plan to split the reading out. The opening, exclusion, pseudo-file-system check, subfolder queueing and listing move into a reader that hands the walk slices: a folder's names, types, directory descriptor, and optionally stats. The loop then only consumes slices. That gives three modes that produce the same output. In the first, the reader is called inline. In the second, a read-ahead object runs the reader on a helper thread, and `take` swaps slices with the walk. In the third, the reader runs inline and the slice's stats are shared with the existing `SF_StatHelper`, with both threads working from opposite ends of the slice. I will not read ahead by default. For name searches the kernel's folder reads outweigh the matching, and the hand-over adds system time, so `useFolderReadAhead` returns true only for `Always`. Automatic mode uses the stat helper only when the rule needs metadata, because there the stats are most of the cost. A content search already has its scanner pool.

`SF_StatHelper` currently also prefetches subfolders, which suits a depth-first walk. A breadth-first walk does not open a folder's subfolders next, so I give the helper a constructor flag that turns folder prefetching off. With the flag off, `pickFolder` returns null. While I am in that code, the descriptor-budget calculation becomes a static `folderDescriptorBudget` so other code can reuse it. The helper keeps pointers into the slice's job, so a small scope object pops the job before the slice goes away, on every path including early returns.

Several edge cases need care. One folder can span several slices, so `m_poolFolder.reset()` runs only on `firstOfFolder`, and scanners are woken on `lastOfFolder` or on a stop rather than after each slice. Late metadata can no longer ask the enumerator, so `Search_FolderWalk` is pointed at the slice's descriptor and a NUL-terminated name, and uses `DirEnumerator::statAt`. An entry whose stat failed still counts as vanished and is skipped. When the queue overflows, the old code returned in the middle of a folder. Now the reader marks the slice `endsRoot`, and the walk returns after testing that slice, unless it has stopped. The reader checks the stop event itself, so after the loop `stopped` also takes `reader.stopped()`. Vanished folders should probably be filtered in the reader, so that only truly unreadable ones arrive as `Unreadable` slices to report.

Beyond this file, `Search_Man` gains the `FolderReadAhead` enum with a setter and getter, defaulting to `Automatic`. The options struct gets a tri-state `readAhead`, the parser gets `--read-ahead` and `--no-read-ahead`, and the app maps a nonzero value to `Always` or `Never`.

Tests should run the same searches in all three modes and require identical output in identical order. The searches should cover name-only, size/date and content rules, and include folders larger than `kSliceEntries`, excluded folders, unreadable folders, entries that vanish between listing and stat, stopping mid-walk, and queue overflow ending a root. Parser tests should check the default and both flags.